ISO sheets are slightly larger than their slots. An A1 sheet, for example, is 2383.94 points wide in a slot of 2380. The layout ignores that excess whenever it falls within the size tolerance. As a result, a sheet that reaches the right or top edge of its output page sticks out past it, and that strip is lost. Every placed page should lie fully inside its output page, with the job scaled down slightly when needed.

In LayoutAtGap, each tile contributes its slot rectangle to the page extent. The page's own left, bottom, right and top are merged in only when the page is larger than the slot by more than kSizeTolerance. A real ISO sheet is a few points larger than its slot, so it falls under the tolerance and counts as its slot alone. Its overhang is therefore never seen by the scale computation, and it lands beyond the output page. The tolerance was meant to avoid scaling jobs for a few points, but printing at 1:1 at the cost of clipping content is worse. I will drop the fits test and always take the union of the slot and the page at its real size. A sheet on a left slot with room to spare then still prints at 1:1. A sheet that reaches an edge scales the job by slot over size, for example 2380 / 2383.94.

The header comment on JobLayout also needs updating, since it describes the tolerance rule and "a page larger than A0". The tests need rework. ExpectInside should check containment with no 5·k slack. The cases should be split into slot-sized pages, which stay at 1.0, and ISO sizes. ISO A4 and A6 on the left stay at 1:1, while A1 sheets in portrait, turned or landscape, and the A0 with A4 case, scale by 2380 / 2383.94. An end-to-end check is worthwhile too: reading the placed forms with qpdf and verifying that each one lies inside the media box.